When paxamon is called wrongly, it prints the error and then the whole usage text to stderr, which buries the one line that matters. An unknown option is also echoed raw, so control characters or broken UTF-8 in an argument end up on the terminal as they are. The usage should document `--` and the exit status. On a mistake, paxamon should give one readable line plus a pointer to `paxamon --help`, as paxamon-run does.

Right now `parseCommandLine` builds the error for an unknown option from `std::string(arg)`, so whatever bytes the user typed go straight to stderr. `main` then prints `kUsage` in full after a blank line. The parser already has an `options` flag that stops option handling, which is how `--` works. But `kUsage` never mentions `--`, and it doesn't say what the exit codes are either. I'll keep the parser logic as it is.

For the error text I'll run the argument through `printableUtf8` from cli/printable.h, which paxamon-run probably already uses for the same purpose. Then a tab or a stray byte in an argument comes out rewritten and the message stays on one line. I'll add a short hint string, „paxamon --help" in German quotes, and have `main` print that in place of the full usage. That matches the runner's new test, where a usage error is one line plus where to read more. The usage text gets `[--]` in the synopsis, a line for `--`, and an "Exit-Status" paragraph: 0 when the window closes or after --help and --version, 2 on a wrong call.

The CommandLine test's check on the first line of `--help` has to change to the new synopsis. The unknown-option test still matches by prefix, so it should pass. A test should also fix the output to exactly two lines for `--gibtsnicht` and show that an option containing a control character comes out escaped.